The media player can freeze the application when a network camera misbehaves. Stopping, restarting or deleting a player whose RTSP server stopped answering half-way holds the calling thread until the source gives up. An HTTP camera that stops sending mid-recording leaves the picture frozen with no failure reported. A refused request (an HTTP error status) looks the same as a lost camera. Oversized RTSP descriptions or pictures are still processed, and opening a FIFO or device file blocks. Every caller should return promptly, and each fault should end in a clear failure.

Today Release drives the pipeline to GST_STATE_NULL on the player's own thread. That call joins every streaming thread, so it returns only once the RTSP source has given up on a server that stopped half-way. Stop, Restart, Open and the destructor all go through it and all block. HandleError also sets the pipeline to NULL synchronously. The design counts on this join: the appsink callbacks, the bus sync handler and source-setup all receive a raw `this`, and that is only sound because no callback can run once the join has happened.

To free the caller, the teardown has to move to a thread of its own. I'm handing the pipeline to PipelineTeardown::Release. Once I do that, callbacks may fire after the player is gone, so a raw pointer no longer works. The appsink callbacks, the bus handler and source-setup each get their own heap copy of a shared_ptr to a small Link, freed by the destroy notifiers (DeleteShare, and DeleteShareClosure for the signal). The Link holds a mutex and the player pointer. ReleasePipeline clears that pointer under the mutex before handing the pipeline away. A late frame then finds nobody and drops the sample, and a late bus message posts nothing. OnSourceSetup can run on any thread, so it should not read player members at all. The source kind, live options and timeout are copied into the Link at Open. In the bus handler I also make ownership explicit: the drop paths unref, and the queued path adopts the message instead of taking a new ref. That accounting is worth a careful check. HandleError now releases the whole pipeline through a shared FailNow. Because of that, Position must return m_LastPositionMs when there is no pipeline, so the reached position survives a failure.

For HTTP, the source's timeout covers the connection and the response header, not a body that stops arriving. The source also retries, which keeps the picture frozen for longer. I set retries to 0 where the property exists. I add a 250 ms timer, CheckForStall, that fails the player when the position has not moved for m_NetworkTimeoutSeconds while playing is wanted. A pause by the user resets the clock. The check stops itself in Ended or Failed, and ReleasePipeline stops it together with m_StateRetry. Now that this timeout also guards a live body, the default rises from 10 to a named 30 seconds.

To tell a refusal from a loss, HandleError reads the error details. It marks the source refused when http-status-code is 400 or above. Open resets that flag first.

Two cheaper guards go in at Open and setup. A local location that exists but is not a regular file fails at once, because opening a FIFO waits for a writer on this thread. The RTSP source and every element from element-setup pass through StreamLimits, which refuses huge descriptions and over-sized pictures before decoding.

The tests should pin down several things. Open, and then pause followed by stop, restart or delete, against a hostile RTSP server (half header, noise) each stay under a second. A huge description fails with a message mentioning "description". An over-wide clip fails before frames arrive. A stalled HTTP camera fails after its short timeout as lost and not refused. A server error or a missing file is reported as refused and not lost.